The prime factorization operation carries its whole table of odd primes below 2^16 (6541 entries, each with its inverse, limit and square) compiled into the program as a constant. That bulk ships in every build, including the browser build, where program size matters. The table should instead be made once when the program starts, from a quick sieve, and be available to other code such as the benchmarks. Factorizing must stay exactly as correct as now, and the trial-division scan must stay as fast as it is over the built-in table.

Today this file builds kOddPrimes with a constexpr MakeOddPrimes: a sieve over a 65536-entry bool array fills 6541 OddPrime records, and the result is baked into the binary. FindPrimeFactor and BuildPrimeFactorList index that global directly, and two static_asserts check that the last prime is 65521 and that the prime at kQuickPrimes - 1 is 139. Since nothing about the table depends on input, it can as well be computed at start, but keeping it constant means the program carries every entry as data.

I am moving the table into its own header and source. The header keeps the OddPrime struct, kOddPrimeCount, the OddPrimeTable alias and InverseModulo2To32, and declares MakeOddPrimes plus an accessor that returns the table by const reference. The source fills it with a sieve over odd numbers only, one bit per odd number, then constructs it at namespace scope inside a small wrapper object in static storage. A function-local static would add a guard check on each call, and a local array is too large for a stack frame. Nothing factorizes before main, so initialization order is not a concern. This file then fetches the table once in BuildPrimeFactorList and passes it to FindPrimeFactor.

The part I have to protect is the eight-at-a-time scan in FindPrimeFactor. Over a constant global the compiler knows where the data sits. Over a reference it does not, and it may fall back to unaligned loads. So I declare the table 64-byte aligned through alignas on the wrapper object, which holds the table as its only member, and tell the compiler this in FindPrimeFactor with __builtin_assume_aligned. std::assume_aligned would be the tidier spelling, but the browser build's standard library lacks it. The alignment constant lives in the header, next to the table, so the promise and the declaration cannot drift apart.

Edge cases: the static_asserts can no longer hold, since the table is not constexpr. The comment on kQuickPrimes still says the quick primes run from 3 to 139, so that fact and the final prime 65521 need to move into tests instead. The new sieve indexes bit p / 2 for odd p. It must cross out from p * p in steps of 2p so only odd multiples are touched, and it must fill exactly kOddPrimeCount entries. Too few would leave zeroed records whose inverse and limit of 0 make Divides true for every n, quietly breaking factorization. Too many would write past the array. p * p for p below 65536 fits in 32 bits, as before.

While I am here, the negative branch of WritePrimeFactorization negates by hand with 0u - static_cast<uint32_t>(number). Other operations spell the same thing, so I am switching to the shared MagnitudeOf helper, which gives the same result including for INT32_MIN.

Tests should pin down that the made table has 6541 primes in ascending order, that the first is 3, the entry at index kQuickPrimes - 1 is 139 and the last is 65521, and that every entry's inverse, limit and square match a plain computation. The table should also equal what trial division by a reference primality test produces. Factorizations of the worst cases (2147483647, the square and the product of the largest primes below 2^16, negative numbers and INT32_MIN) must be unchanged. A benchmark comparing making the table with finding the same primes literally shows what the start-up cost is.